The per-unknown CSV rows and the JSON report both print the solution's "exact" value and bounds. These should report the plain replay value and its low/high bounds instead, because readers take these columns as the plain replay result. Both outputs must agree.

Right now writeUnknownRow emits solution.exact in the column after pivot growth, and solution.exactLow and solution.exactHigh near the end of the row. In modeHead, the JSON "exact" key gets solution.exact and "exact_bounds" gets the exactLow/exactHigh pair. The values people want in those places are the plain replay value and its bounds, which the solution object holds as plainReplay, plainReplayLow and plainReplayHigh. So the writers are reading the wrong fields.

I'll point both writers at the plainReplay fields and keep the column order and the JSON key names as they are. That way downstream parsers don't break. Renaming the keys would be clearer, but it would change the schema. The exact->trueSolution[u] column stays as it is, so the true solution is still reported. I still need to check whether exact, exactLow and exactHigh are used anywhere else. A test should check that the CSV row and the JSON entry for the same unknown carry the same plainReplay value and bounds, and that an absent value still writes an empty cell or null.